The simulated board cable can only be made generally unhealthy: silent, slow, corrupting or dropping replies by count. Tests cannot put exactly one fault at one chosen byte of an exchange. Such faults are a lost reply, a disturbed reply, a duplicated reply, a timed silence, or a pulled cable. Recovery paths need such precise, repeatable placement.

Right now the simulated cable's hostSend returns early when the boards are unplugged or silent_ is set. Otherwise it lets the cable's board receive the byte, then applies the drop_ and corrupt_ countdowns and the reply delay. Those countdowns count replies, not host bytes, so a byte that gets no answer shifts where a fault lands. Nothing models a reply that arrives twice, a silence that ends on its own, or the cable coming out mid-exchange. I want one pending fault keyed to a host byte position. So I count every byte the host sends in a new sent_ field, whether a board hears it or not, and expose it as bytesSent. injectFault stores the fault and makes the position absolute from the current count, clamping negative positions to zero.

In hostSend the fault fires once, when sent_ reaches that byte. A pulled cable clears plugged_. Silence sets silentUntil_ to now plus the given seconds, so later bytes are also ignored until then. Lost, corrupted and stray faults act on that byte's reply; corruption reuses the 0x5A XOR. clearFaults has to reset the pending fault and silentUntil_. A test should run a known register read with each fault at position 3 and check the reply pattern and a count of six sent bytes. After 1.6 seconds a silence should be over, while a pulled cable stays out.